The single-instance hand-over retry loop pauses between attempts with a raw usleep. That bypasses the program's clock, so the pause ignores the shared timing source that the rest of the runtime uses. The pause between hand-over attempts should go through that clock so all waiting is done the same way.

In acquire, when another instance holds the lock, the code calls hand_over on the socket path. It returns Forwarded on success and NotHandled when the error is not retryable or Clock::now() is past give_up. Otherwise it calls ::usleep(50'000) and tries again. That usleep is the only pause in the loop that skips the runtime clock. I'll include core/runtime/clock.h and sleep through tavrelin_core::steady_clock()->sleep_for(std::chrono::milliseconds(50)). That keeps the 50 ms interval and routes the wait through the program's one SteadyClock. The give_up check still uses the local Clock::now(), so the loop's bound stays as it is. I'm not passing a stop token here. Whether sleep_for defaults to the quit token needs a look in the header.

The clock header is also changing: wait_until_holds and its quit.h include are going away. So I shouldn't reach for that helper to rewrite this loop. It also couldn't carry the retry/reason result from hand_over. A test could pin the 50 ms pause, but steady_clock() is global, so this stays a plain substitution.